The fake child used by the runner's tests can remove the folder it shares with the runner, but it cannot rename it. That leaves no way to check that failed.log names units from the folder's current path after it moves mid-run, rather than from a stale start path. Scripts should be able to request this with a `movecwd` instruction.

`Replay` reads a script of instructions. One of them already deletes the current folder that the child shares with the runner, which covers the case where the folder is gone. The runner now takes the folder for failed.log from `GetCurrentDirectory` when it writes the log. It falls back to the start folder only when that call returns empty. The interesting new case is a folder that still exists under a different name. To test it, the child has to rename the shared folder while the runner keeps working inside it, so `movecwd` renames the folder to TEXT in the same parent.

I build the new path by cutting the current path at its last '/' and appending TEXT, then call `std::rename`. A failure is reported on stderr, matching the wording of the removal instruction. Probably `<cstdio>` is already pulled in, since `Emit` writes to stderr. I use rename rather than moving the child elsewhere with chdir. Renaming keeps the same directory, so the runner's working directory follows it and a later `GetCurrentDirectory` in the runner reports the new name.

If the folder has already been removed, the path is empty. The rename then targets TEXT alone and should simply fail with the message.

A runner test should have a failing unit's script use `movecwd`. It should then check that failed.log lines start with the renamed folder's path and not the start folder's.